When a QuickBooks open fails because a host component is missing, and the install offer has already been made once, the fatal closing box has to say that the newest qbFC request library was not installed. This is the same for the "can't create" error and the two connector-missing errors. Today that message is written out twice in PlanOpenFailure, so a wording fix made in one place can miss the other. Both paths must keep showing the same text, and that text should be defined in one place.

In PlanOpenFailure, the qberr::kCantCreate branch with qbfcOffered set builds the fatal box by hand. The branch for kConnectorMissing or kConnectorMissing2 with connectorOffered set does the same. Each one sets kind to kFatalBox and builds msg as "Error ", then the description, then kCrLf, then "It looks like qbFC", then maxVerMajor, then " was not installed.". It then copies msg into debugLine. The two blocks match character for character, so they can drift apart the next time someone edits one of them.

I'll pull this into a small helper that sits next to OtherDesktopFailure and Online and takes the plan and the facts. Each branch keeps setting its own row first (5 or 4, and 7 or 6) and then calls the helper. The row differs between the paths, so it stays outside the helper. The not-yet-offered branches do not go into the helper. They produce kInstallOffer, and their debug text differs: the qbFC branch hard-codes 8, and the connector branch names Intuit's qbOE Connector. Folding them in would need parameters for little gain. Nothing should change for callers. The helper uses the full OpenFailurePlan::Kind name because the local alias K belongs to PlanOpenFailure.

A test should cover both offered paths and assert that the kind is kFatalBox. It should check the row values 5 and 7, that the msg text matches exactly with maxVerMajor substituted, and that debugLine equals msg. It should also check that the not-offered branches still return kInstallOffer with their own debug lines.